The game should also run as a page in a web browser, but the SDL platform assumes a desktop process. Its waits block the only thread, so the page would freeze, with no canvas updates, key input or sound. The page also cannot tell when the program has finished. The browser build needs waits that yield to the page and a way to report the exit status so the page can offer a fresh start.

Right now SdlPlatform::WaitUntil sleeps in slices with std::this_thread::sleep_for, and PollKeyboard does its own one-millisecond sleep the same way. In the browser the program has one thread, which it shares with the page. A blocking sleep there never hands control back, so the canvas is never shown and keys and audio never arrive. I want one free function, SleepFor(int64_t ns), declared in the platform's impl header. It calls emscripten_sleep when ZANTORVIX_BROWSER is set and std::this_thread::sleep_for otherwise. Both call sites then go through it, and the keyboard file no longer needs <chrono> or <thread>. emscripten_sleep takes whole milliseconds, so I round up using FrameClock::Millisecond. Rounding up means a sub-millisecond remainder still yields instead of busy-spinning with a zero sleep. The cost is that pacing in the browser becomes coarser, which WaitUntil's loop tolerates because it rechecks NowNs.

The page also needs to learn that the program ended. I add AnnounceProgramEnd(int status). In the browser it calls an EM_JS hook, which invokes Module["programEnded"] only if the page defined it. On the desktop it does nothing. main calls it with Run's status. A test should check that the desktop SleepFor still waits about the requested time, and that with no programEnded hook the browser build ends without error.